The client list functions in the cashier (rebuilding the local client copy, listing clients and companies, and checking whether a client has clinic orders) throw db::DbError on failure. Every caller has to wrap them in try/catch, log the failure itself and turn it into a message. The patient form does this in three places, each in its own way. These functions should report failure as a returned value, logged once where it happens and carrying the text to show, so callers can no longer forget to handle it. The tests should check results through that value too.

Today PutClients, ClientRows, CompanyRows and HasOrders return plain values (void, vectors, bool), and their header comments say they throw db::DbError. PatientForm copes in each place with its own try/catch. rebuildCopy logs "local client copy" and warns with db::FailureText. load logs "client list" or "company list", empties the model and shows db::CannotReadText once. orders logs "clinic orders" and warns. The logging labels and the choice of message text live in the UI, far from the reads that fail.

I will keep the throwing bodies as they are and rename them to file-local helpers in an anonymous namespace: copyClients, clientRows, companyRows, hasOrders. The public names become thin wrappers that return Result. PutClients gives Result<>; the others give Result<std::vector<...>> or Result<bool>. Each wrapper catches db::DbError, calls LogAbsorbed with the label the form used before and returns Fail with the same text the form used. PutClients uses FailureText; the three reads use CannotReadText. The user sees the same warnings, but the knowledge of what to log and what to say sits with the data access. That means clientlist needs saleerrors.h and readfailure.h, and the patient form can drop both. I considered catching in the form through one shared helper. That still leaves every other caller exposed to throws and the header still advertising them. Returning Result makes the failure part of the signature.

In the form, load has to keep its behaviour. On failure it shows an empty list, not stale rows. It warns only when the problem text differs from shownProblem_. It clears shownProblem_ after a successful load. I will read the error string from the Result and treat an empty string as success. I should confirm that error() on a successful Result returns an empty QString, because the new load depends on it. The rows are moved out only when the Result holds a value. In orders, a failed HasOrders warns and returns before the value is used. In rebuildCopy, the warning text stays as it is and takes copied.error() in place of FailureText.

Other callers of these four functions, if any exist, will now get a Result where they expected a value and will fail to compile. That is the point, but I still need to look through them. The header comments lose "Throws" and gain one line explaining that failures are logged and reported with the file and the reason.

The tests now have to unwrap. They use QVERIFY(PutClients()), .value() where the rows are kept, -> for size checks, and .value() on HasOrders. The existing assertions already pin the list contents, the ordering, the escaping of % and _, and the rebuild after a server-side delete. With the new wrappers, a failing read shows up as a failed verify or value access rather than an exception escaping the test. SearchItems in the same test now returns a Result too and is unwrapped with .value(). That change belongs to another file and needs checking alongside this one.